When a stream drops and the server gave no length or does not accept ranges, the download simply stops. The log calls it the stream's end, or says ranges are not usable. A brief network hiccup on such a stream, including a live broadcast, loses the rest of the content.

After such a drop, the player should ask for the body again. If the same body comes back, it should read forward to where it stopped. If it is a live broadcast, it should join it where it is now. The stream should end only when the refetched body ends there too, differs, or is another version. When no answer comes in time, the stream should count as cut, not ended.

Each attempt should leave one clear log line giving the cause of the drop, how long it took, how many tries it used, and which of these outcomes happened.

Today `WriteDropped` picks the cause of a drop and then writes one of three lines. With no length, it says the transfer's end is the stream's end. With a length but no ranges, it says there is no resume and the download ends here. Only with both does it describe a resume. The caller follows the same split: `ResumeAfterDrop` returns false for the first two cases, so those downloads end. The stall cause also varies with ranges. It reports `StallLimitMs` when ranges were accepted and `ReceiveLimitMs` otherwise, because only resumable streams had the stall limit as their receive limit.

The fix is to stop ending on a drop that ranges cannot repair. Instead, the no-ranges branch of `ResumeAfterDrop` hands off to a refetch-or-join step. That step needs a few pieces. `OpenWholeBodyAgain` gains a retry cap, and the retry-status handling is factored out so both openers share it. `TransferChunk` reads through a reader that can skip forward and keeps the start of the body for comparison. `TellDownloadEnd` must not report a cut stream as a whole one.

That step is also why every stream now runs with the stall limit as its receive limit. A stream without ranges is now worth reconnecting quickly too. The timeout wording in `WriteDropped` then reports `StallLimitMs` alone, and I should check that the session is really opened that way for every stream.

In this file, the two no-ranges branches merge into one line saying ranges cannot resume the transfer, since what happens next is not yet known. What follows gets its own line once the outcome is known. That is the new writer taking the outcome, the cut position, the elapsed milliseconds and the tries. It names the six cases: fetched again, joined, ends there, differs, changed, or cut. The joined wording must be honest that bytes passed meanwhile are missing from the stream. The cut wording must be honest that the stream was cut, not ended.

The outcome line wants the drop's cause, but that cause was computed earlier, in `WriteDropped`. Rather than thread it through the refetch machinery, I keep the last cause in a file-local string. Only the download thread writes a drop and then its outcome, so a plain string is enough. The comment should say it belongs to that thread.

The `ChunkError` exchange still resets the error each time, so a second drop replaces the cause before its own outcome line. The resume branch's line stays as it is.

A test should check that a timeout on a stream without ranges reports the stall limit in milliseconds. It should check that both no-length and no-ranges drops produce the single "ranges cannot resume it" line. For each outcome, the follow-up line should carry the earlier cause, the cut position, the time, the tries and the matching wording. A cut outcome must not lead to the "end of the stream" report.